The Excel automation helpers are free functions with an "Excel" prefix, spread across callers with inconsistent names. Callers such as workbook preparation and sheet export should use one consistently named, namespaced helper set, so the Excel glue is easier to find, read and extend.

Today PrepareWorkbook calls ExcelGetActiveWorkbook only when WorkbookSettings is 1. If that gives nothing, it creates a workbook through ExcelAddWorkbook on ExcelGetWorkbooks, then calls ExcelActivate. The helpers are moving into an excel namespace with plain verb names. The sheet-export code is also switching from ExcelApplicationPtr to Excel::_ApplicationPtr, to AcquireMode, and from ExcelSetName to PutName with a C string. So this file has to switch too, or it will no longer build once the old names go away. I will only rename the calls: the WorkbookSettings == 1 rule, the fallback when no workbook comes back, and the activation stay as they are.

I will not keep the old Excel-prefixed functions as thin wrappers. Two parallel names would bring back the mix this work is meant to remove. Every remaining caller probably still needs a search. A test should check that WorkbookSettings 1 reuses an open workbook, that any other value always adds one, and that a null active workbook falls back to adding one.